The tour script source no longer matches the project's formatting style. The constructor signature is broken across two lines even though it fits on one, and the screenshot filename expression packs its whole `.arg()` chain onto one overlong line. Reformat it to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

The `TourScript` constructor is declared across two lines, with `QObject* parent` wrapped alone even though the full signature fits within the column limit. In `saveScreenshot`, the filename is built by one long chain, `QStringLiteral("%1/%2-%3.png").arg(shotsDir_).arg(++shots_, 2, 10, QLatin1Char('0')).arg(name)`, placed on a continuation line that runs past the limit. Both look like what the project's formatter would rewrite. The sibling sources, the dialog, its tests and the tour steps, are getting the same kind of rewrapping, but the dialog and its tests also change what they do, so this is not only a formatting pass across the tree.

I will join the constructor onto one line and break the chain so that each `.arg()` call sits on its own aligned line. I will not touch the logic. The pre-increment of `shots_`, the two-digit zero padding and the error message when saving fails all have to stay exactly as they are. The real check is that the formatter reports no changes afterwards and the tour still writes the same numbered screenshot names. No new test is needed.